Several tests send signals to child processes by calling kill on the process id directly. If the child has already ended, that id is 0, and the signal hits the whole process group, the test runner included. Signalling a finished child should do nothing and be detectable.

Today the test helpers and tests call ::kill(static_cast<pid_t>(process.processId()), sig) directly. This happens in the Ctrl-C tests for the downloader CLI and the production CLI, the server Pause and Resume, and the random-kill loop. QProcess reports an id of 0 once the process is no longer running. kill with 0 signals every process in our group, so a late SIGINT, SIGSTOP or SIGKILL would hit the runner itself. I add one helper to the shared test utilities header so no test repeats the raw call. It sends only while state() is Running and the id is positive, and it returns whether kill succeeded. The header needs a forward declaration of QProcess.

Each caller then chooses how strict to be. The Ctrl-C tests ASSERT the send worked, so a CLI that quit early fails loudly, and the production test adds the collected stderr to the failure message. Pause and Resume ignore the result. The kill loop also ignores it, because a child may legitimately have finished before the random delay ran out, and its crash-exit count already records that. There is still a small race between the state check and kill, but the child is not reaped until Qt processes its exit, so the id should still be valid.